Non-serif fonts always get their Japanese fallback from IPAGothic. The kit's default face is now a proportional face for Latin, kana and kanji. Fallback glyphs for non-serif faces should come from that same default, so mixed text looks consistent. Serif faces should keep using Mincho.

Today `open_font_instance` opens the main face. On the first opening, it asks `find_face` for "IPAMincho" when the face is serif and for "IPAGothic" otherwise, using the Shift-JIS charset. IPAGothic is hard-coded here, while the face matcher now has its own notion of the default face for an empty name. That default is IPAPGothic with a "ja" language. Keeping a second name here means the two can drift apart. I'll pass an empty name for the non-serif case so `find_face` resolves it to the default face. Then this file never has to change when the default does.

The check that skips a fallback identical to the main face (same path and index) still matters. Opening the default face itself now hits exactly that case, so it gets no redundant fallback. A test should pin that a sans face gets the default face as its fallback, a serif face gets Mincho, and the default face gets none.